The gateway's civil-date module keeps its own copies of adding days, counting days between two dates, and finding the day of the week. These duplicate the calendar arithmetic in CalendarDate.h. The gateway should use that single implementation so the two cannot drift apart.

Today this header declares AddDays, DaysBetween and Weekday. Its source implements them through a local Days helper that turns a YYYYMMDD number into sys_days. CalendarDate.h already offers AddDays, DaysBetween and DayOfWeek. I will drop the three local declarations, their definitions and the Days helper, and include CalendarDate.h so callers here still find AddDays and DaysBetween. Keeping thin wrappers that forward to the shared functions would leave two names for one thing. Also, redeclaring AddDays and DaysBetween beside the included ones could clash, so removing them is cleaner.

Weekday becomes DayOfWeek everywhere. That includes LastWeekdayBefore, DayAndDate's day-name lookup and the tests. I assume DayOfWeek uses the same encoding, 0 for Sunday through 6 for Saturday, and should confirm it. kDayNames indexing and the weekend check depend on it, and the existing expectations (19700101 is 4, 20250616 is 1) will show whether it holds. IsCivilDate stays here and still accepts any four-digit year. I am noting that in the header, because the gateway's data may reach earlier than the store's range, and the shared arithmetic probably needs to handle such dates too. That still needs a look.